Each catalogue form entry does the same work in its own copy: the book form's LIFORM, LICLAVE and LIGETIMAGEN each spell out the mode handling, the empty-table guard, the new code, the lent-item lock, the save, the loan receipt question, the refreshes, the code check and the picture choice. Other catalogues' forms repeat these steps, so a fix in one place easily misses the rest. I want these steps written once and shared by every catalogue. The book form must behave exactly as it does today, including its dialog titles ("Añadir un Libro" and so on).

Today LIFORM does the whole sequence inline. It parses the mode text and returns on an unknown mode. It applies the empty guard except when adding, and looks up the "LI" work area by a hard-coded alias. It bumps and drops app->nEdit, reads the stored record and builds the editing copy. When codes are automatic it fetches a new code under "LiCodigo", and otherwise, on a duplicate, it clears LICODIGO. Title and code stay locked when an edited item has both a borrower in LIPRESTAD and a valid LIFORECHAPR... more exactly, a valid date in LIFECHAPR. The function then runs BooksForm and saves through booksSaveSpec. After a new loan that was written, it moves to the record and asks kReceiptQuestion. Last, it refreshes the counter, the picture pane and the grid. None of this is specific to books except the field names, the alias and the entry names. The same goes for the file-local modeTitle, modeText and widgetArg helpers, for the mode parsing in LICLAVE, and for the picture steps in LIGETIMAGEN.

My plan is a shared runner. It takes a per-catalogue description: the catalogue, the code field and the counter name, the borrower and loan-date fields, a save-spec chooser, an optional prepare hook, a receipt question chooser, the receipt entry and the picture refresh entry. The dialog itself comes in as a callback. The dialog stays in each catalogue because BooksForm's fields and validation are truly different. I considered making the catalogue forms subclasses of a base form. A plain callback that returns the accepted copy is lighter, though, and it keeps BooksForm private to this file. LIFORM then only builds the description once, in a function-local static, and hands over a lambda that runs BooksForm.

The runner finds the table through the catalogue's alias, not a literal "LI". That makes it important that booksCatalogue's alias really is "LI", and I need to confirm this. The manual nEdit counting becomes a guard object in the shared code, probably a scoped one. That would also keep the count balanced on early returns, which the inline version only managed because nothing returned after the increment. The editable rule gains one case: an empty borrower field means the form is always editable. Books set both fields, so their rule is unchanged. The receipt question becomes a function of the mode, and an empty answer skips it. Books always return kReceiptQuestion.

Things to keep exactly as they are: an unknown mode still does nothing. The return position is still the written record, or else the record at open, or none when the table was at end of file. The receipt question still appears only when a new loan was actually written, after moving to that record. The counter and picture refresh stay tied to a menu being passed, and the grid is refreshed and focused. I pass an empty label so the counter keeps the catalogue's own text. The shared mode name must still return "add", "edt" and "dup", which LICLAVE reads back. It returns a QString now, so the fromLatin1 conversion goes away. The shared title helper needs "un Libro" as its noun so the titles come out unchanged.

LICLAVE becomes a single call with the same rule: alias, field "CODIGO" and the "Código de libro ya registrado." message. An unknown mode text still counts as add, and the field still takes the focus after a refusal. LIGETIMAGEN delegates entirely. The remaining uses of widgetArg in this file now come from the shared header through a using-declaration.

Tests should pin down several things. The mode names and the book titles for all three modes. That LICLAVE treats a garbage mode as add. That LIFORM ignores an unknown mode and an empty table outside add mode. That an edited lent item is not editable, while one with only a borrower or only a date is. And that after saving a new loan the table stands on the written record.